The survey report rounds prices to the configured number of decimals. A stored competitor price of 1234.565 prints as 1234.56, while the grid shows the whole stored value. The printed report and the screen should show the same price text. The report should print the stored price unrounded and in the same writing as the grid.

Today the report test sets gCantidadDecimales to "2" and expects RpRelvanta::TextoImporte to turn 1234.565 into 1234.56 or 1234,56. So the report formats through the decimal setting and drops a digit. The grid is moving to DatosRelvanta::TextoPrecio, which writes the stored Moneda whole in the workstation's writing. If the report keeps its own rounding, a user comparing the printout with the screen sees two different prices. I want TextoImporte to defer to TextoPrecio for a non-empty price rather than keep a parallel formatter, so the two cannot drift apart. The existing rules for the empty case stay: a competitor with no price prints nothing, and an own price of 0 still prints something.

The test should pin this down directly. First, TextoImporte's output must equal DatosRelvanta::TextoPrecio for the same value. Second, it must read 1234.565 or 1234,565, accepting either separator because the locale decides. The gCantidadDecimales setting stays in the test, so the test also shows that the setting no longer shortens the printed value. The test needs the survey/DatosRelvanta.h include.